The scale verification form gives the operator almost nothing to go on while the check runs. It does not show what the balance is reading now, whether that reading is stable, or that the balance has gone quiet. It also does not show the value captured for each weight or how it compares with that weight's nominal value and tolerance. When the check fails, the question asked only says that it failed, not which weight failed or what it read. Operators need all of this to see what is happening, to know which weight to look at, and to decide whether to run the check again.

Today the form shows a title, an info line and a status line, and runs a timer that polls the balance. The tests drive it by sending balance lines and capturing with `cmdAction_Click` and `nextWith`. When one of the three captures falls outside its tolerance, the only feedback is `FailQuestion`, and the tests check it word for word. A fail on the 2 g weight and a fail on the 10 g weight therefore produce the same text. The operator also cannot see any live weight or its stability.

I plan to add two labels. `lblReading` will show the live weight with its unit and say "stable" or "not stable". Once the timer finds the balance has been quiet too long, it will show "No reading from the balance." instead of keeping a stale number. `lblCaptured` will hold one line per captured weight, giving the nominal weight, the value taken, the nominal ± tolerance, and PASS or FAIL. I will also add a sentence to the fail question naming the failing weight, its reading and its band. The sentence goes after the existing `FailQuestion` text, separated by a blank line, so the existing wording stays as it is. I prefer appending it over replacing the question, and over showing it only in a label, because the question is the point where the operator decides whether to run the check again.

Edge cases matter. Before any line arrives, the reading should show 0.0000 g, not stable, and the captured label should be empty. Captured lines must keep the balance's own text, so 2.0001 shows as 2.0001 and not reformatted. If more than one weight fails, the question should probably name the first one, which is what the parameterised tests expect for the 2 g case. The quiet-balance message must appear on a timer tick after the clock has moved forward, not only when the next line comes in.

The tests will pin the exact strings. They cover the initial text, the not-stable and stable readings, two captured lines showing a PASS and a FAIL, and the no-reading message after advancing the clock 6000 ms and calling `Timer1_Timer`. The `Limits` and `FailAnswer` expectations change to include the appended sentence with the reading and tolerance under test.